The scheduler does not own everything that belongs to its work. The application object runs the start-up alarm pass, which shows the first due note at once and the rest in batches from the event loop. It also owns the clock watcher and connects it to the scheduler, and it has to reset that watcher in step with stopping the scheduler. Outside the full application, the scheduler cannot do its own start pass or follow clock and time-zone changes. The scheduler should handle both itself, for as long as it runs, and the application should only ask it to.

Today `PinvaleApp::start` calls `m_scheduler->start()`, then builds a `ClockWatcher` and connects its `clockChanged` to `Scheduler::followClockChange`. After that it runs `checkAlarms(1)`, calls `WindowHelper::flush()`, and schedules `showMoreDueNotes` with `QTimer::singleShot`. That function runs further batches of 20 until `checkAlarms` says nothing is left or `m_shutDown` is set. `finishStartPass` loops over `checkAlarms(AllDueNotes)`. Shutdown has to reset the watcher before it stops the scheduler. So the scheduler's running state is spread over two classes.

I am moving all of it into `Scheduler`. `start()` creates the watcher and connects it, and `stop()` resets it. `startPass()` shows the first due note and flushes. A member single-shot timer with an interval of 0 drives `showMoreDueNotes` in batches of 20. `finishStartPass()` stops that timer and runs `checkAlarms()` once with its default of `AllDueNotes`. The old version looped on that call, and I need to check that one call with `AllDueNotes` really leaves nothing behind. I use a member `QTimer` rather than `singleShot`, so `stop()` can cancel a pending batch directly and no shutdown flag has to be checked. The class needs an out-of-line destructor, because `unique_ptr<ClockWatcher>` is declared with only a forward declaration.

The flush used to go through `WindowHelper`. I am giving the scheduler a small helper that gets the X connection through `QNativeInterface::QX11Application` and calls `xcb_flush`. The helper does nothing when there is no `qApp`, no X11 interface or no connection, so non-X11 runs and tests without a display are fine. I also drop the `hoverChanged` to `requestPlan` connection. The header now declares an `eventFilter` and a `watchWindows` helper, so the scheduler probably watches pointer crossings on note windows itself; that part still needs writing and checking. In `runCountdowns` I replace the single `countDown(id, amount)` call with a loop that calls `countDown(id)` once per step. I need to confirm this matches how the store's countdown call now works; a step count of zero or less makes no calls at all.

On the application side, `start()` calls `startPass()`. The `finishStartPass` and `showMoreDueNotes` members, the clock watcher member and the `QTimer` include all go, and callers of the old `PinvaleApp::finishStartPass` probably need to move to the scheduler's version. The clock-change test connects a watcher by hand. It drops `QSignalSpy` for a small event-loop wait helper, and it should still show that an unrelated file in the zone folder gives no change while a link renamed over the old one brings the due note. A test should also show that `stop()` during a batched start pass shows no further notes.